When a second bridge starts under a name the MOOS server already knows, the server refuses it, but the bridge does not end. It sits idle, and its refusal is not clearly told. It should say that the server refused its name, on a line of its own, and exit with status 1. A service manager can then see the failure, and it should not look like a start-up failure. Separately, a bridge with ReopenDevice set that finds its serial device busy should say so in the same words as the refusal given without ReopenDevice, and add that it keeps retrying every second.

The existing settings tests already cover a second bridge on the same serial device being refused, with the first one still running. They do not cover a name clash at the server. In that case the second bridge, named "Compass" like the first, probably keeps idling after the server turns it away. Any message it gives may run on the end of whatever MOOS last printed, which ends with a quote and no newline. I want the bridge to notice the refusal and print a line that starts fresh: "Compass: the MOOS server refused the name \"Compass\"". It should then end with status 1. It must not also print the generic "did not start" text, because the cause is already named and a second message would muddle it. The first bridge must keep running.

For the busy device under ReopenDevice = true, the retry loop should reuse the wording of the plain refusal. The full line is "Dirkel: serial device <device> is in use by another process (another bridge reading it?); trying again every second". Reusing it means an operator sees one explanation whichever setting is in force. I still need to check that the plain-refusal path really words it this way, so the two share one source rather than two strings that drift apart. The second bridge in that test gets its own name, "Compass2", so a name clash cannot hide the device message.

The tests should pin down four things. The first is the exact exit status of 1 on refusal. The second is the refusal on its own line, with the quote-then-newline prefix proving the line break. The third is that "did not start" is absent, and the fourth is that the first bridge survives. For the busy case, the test only waits until the retry message appears in stderr, since that bridge retries rather than exits.